Names written on the PC must come back to the PC exactly as written, after a fill to the card, the terminal's take-over and a read-out. That is what users expect. Today this is only checked for one case: the delimiter read-out with the code table switched on. Nothing checks the fixed-length layout, the old layout or the XML read-out. Nothing checks a run with the code table switched off. An accented name could come back still in the card's encoding, or twisted, in any of these cases without anyone noticing. I want every layout and XML covered, both with the code table and without it.

The current test, ACodeTableIsReadBackwards, builds a 256-byte code table that swaps 0xE8 and 0xC8, which are "č" and "Č". It fills "7;1;2;čaj" with use_tbl=1 and checks that the card holds "Čaj". It then plays the terminal and reads out with "N". The only read-out it checks is the delimiter file data_outn.txt. That shows the table is applied in reverse on one path. It says nothing about the other ways the same record can leave the program.

The read-out has at least four shapes: the delimiter layout, the fixed-length layout, the old layout (all under "N", switched by [OutFormat ...] sections), and XML under "V". Each probably formats the name through its own code. That means the reverse mapping could be missing, or applied twice, in any one of them. The run without a table matters as well. Nothing must be swapped then. A path that always maps, or maps whenever Diakritika=1, would fail only when no table is present. I should look at each writer to confirm it reverses the table only when use_tbl is on. If one of them does not, it needs fixing alongside the test.

I could add separate tests per layout, but the setup is the same every time: the table, the input file, the settings and the three runs. So I rename the test to say what it promises. It will loop over useTable and over a small table of outputs. Each entry holds a label, the read-out letter, the extra settings lines, the file to read, the expected text, and an optional line for [GLOBAL]. XML needs that last field because formatovatData=2 lives in [GLOBAL]. Every case gets a fresh Scene so state does not leak between runs. SCOPED_TRACE names the layout and the table mode, so a failure points straight at its case.

The expected texts come from the existing layouts. For fixed length, the 7 sits after 14 spaces, followed by "    1.00", "    2.00" and the name. For the old layout, the 7 sits after 15 spaces, followed by "00000200", "     100" and the name. The delimiter file stays "7;1.00;2.00;čaj". The card file differs by mode. With the table it holds "Čaj", and without it the PC bytes go through unchanged. The "2.000" stays, because the demo terminal counts in three decimals. XML is the odd one out. The name is expected as the UTF-8 bytes of "č" inside <NAZOV>, whatever the table mode. The XML file carries much more than that one element, so I check it with a substring search and print the whole file on failure. The flat files get exact equality.

For the non-delimiter layouts, I switch the delimiter output off with Odd_OSK=0 and switch the chosen layout on. That way data_outn.txt holds only that layout. I still need to check that these section and key names are the ones the settings reader actually uses. If they are not, the test would quietly fall back to the delimiter layout.

What the test should pin down is this: in all eight runs, the PC's own bytes, or their UTF-8 form for XML, come back. The card holds the mapped bytes only when the table is in use.